The post-flight tests each set up their own scratch program folder. They point the program folder at a temporary directory and reset PostFlight state on the way in and out. Other test suites in the project do the same thing with small differences. The result is duplicated setup, teardown that can drift out of step, and state that can leak between tests when one suite forgets a reset. The post-flight tests should use the same shared program-folder test setup as the rest of the suite. That gives every test an empty, private program folder and clean program-wide state without each fixture repeating the work.

Today PostFlightRun derives from the plain gtest fixture and holds a TempDir. In SetUp it calls SetProgramFolder(dir.path()), creates a Temp folder, and resets PostFlight(). TearDown resets PostFlight() again and clears the program folder. The failed-log-write test builds its paths with dir / "…" and uses testing::WriteBytes and testing::Bytes. The Screens, ReplayScreen and FormsDialogs fixtures each repeat a different subset of this bookkeeping. That is how state leaks: a test resets only what its author remembered.

I will make PostFlightRun derive from zarv::testing::ProgramTest, call ProgramTest::SetUp() first, and keep only what is specific to post-flight, which is making the Temp folder. The TempDir member, the using declaration, the explicit PostFlight().Reset() calls and the TearDown all go. The base class should own the folder and the reset of program-wide state. I still need to confirm that ProgramTest's reset covers PostFlight(), since this fixture relied on it being cleared both before and after each test. If it does not, the shared reset is the place to add it, not this fixture. Paths then come from Path("…"), with WriteBytes and Bytes used as the base's members. That matches how the shell's ProgramFolderTest already exposes them and removes the testing:: qualification. Keeping a local TempDir beside the base would bring back the duplication the change is meant to remove.

Run() already builds its paths with ProgramPath("\\Temp\\…"). That keeps working as long as ProgramTest sets the program folder to the same directory that Path() resolves against, which is worth checking. In the failed-log-write case the "NoSuchFolder/before.csv" path must still not exist, so that the write fails. A fresh empty folder per test guarantees that. The FlightData folder is created in that test and nowhere else, so it starts absent for the other tests.

The tests themselves should pin down the same behaviour as before. A failed log write leaves FlightData holding only the old 0Marden7.csv with its "old" bytes, reports a message, and sets LogWritten false. The filing tests should pass without depending on run order. That shows the base's per-test folder and reset isolate them the way the hand-written SetUp and TearDown did.